Several test files each define their own identical helper that lists the item ids of the list's rows, top to bottom. Maintaining copies is error-prone, and they can drift apart. The tests should share one definition from the common test-support header.

Five test files each carry the same rowIds helper in an anonymous namespace. Each one walks tree->topLevelCount() rows and collects VirtualTree::nodeData<ItemRow>(...)->NumIid into a vector of strings. Each copy has to be kept in step with the others by hand. The shared support header already holds small inline helpers such as postSandboxFault. So I move rowIds there as an inline function. Making it inline lets every test that includes the header link without clashing definitions. I don't need a new source file or a template.

The header then needs uItemTree.h, which is probably where ItemRow is declared. I should check that VirtualTree is reachable through the header's existing includes. Every per-file copy has to go at the same time. Otherwise the unqualified calls in those files become ambiguous with the header's version, or they redefine it.

The behaviour stays exactly the same, so the existing tests are the check. The favourites, item-list and query tests should compile and compare row ids exactly as before.